The LV2 host test that checks the nine factory programs load as presets assumes the host lists them in our factory order. LV2 gives presets no order, and JUCE's host sorts them its own way, so the test fails or misattributes programs. Programs should be matched to their expected values by name, whatever order they come in.

Today TheNineFactoryProgramsLoadAsPresets asserts the program count equals factoryPrograms.size(). It then walks index from 0 to getNumPrograms() and takes factoryPrograms[index] as the expected entry, checking getProgramName(index) against its name. That ties position in JUCE's program list to position in our array. LV2 presets carry no ordering, and JUCE's LV2 host lists them in its own order, probably sorted by URI or label, so the pairing is wrong as soon as that order differs from ours. The values check after the name check would then also compare against the wrong program.

I'll first collect every program name into a juce::StringArray. I assert the count against factoryPrograms.size() and print the joined names on failure, so a missing or extra preset is easy to diagnose. Then I loop over factoryPrograms, look up each expected name with indexOf, and ASSERT_GE the index is 0 before using that index for the rest of the value checks. With the count equal and each expected name found, a missing preset fails the test by name. I'll add a short comment explaining why lookup is by name, since the older positional form looks more natural.